The sound tests start a fresh JACK dummy server for every suite, even when the test harness already runs one with the right rate and channels. JACK allows only a few servers on a machine. When the limit is reached or jackd cannot run, the tests fail with a bare "jackd could not be started" and give no hint about the cause.

Tests that only need a server of a given set-up should be able to share the harness's server. A server that cannot be had should fail the test with jackd's own output and advice on where to look. The tests should still find this process's PortAudio ports when another process's client on the shared server has already taken the name "PortAudio".

Today the JackServer constructor always builds a server name from the pid and a serial, then forks jackd on the dummy driver. Only if the launch returns a positive pid does it save the old JACK_DEFAULT_SERVER, point the variable at the new name, set JACK_NO_START_SERVER and poll with waitUntilReady. That poll opens a probe client up to 100 times, with a 100 ms sleep each round. It never checks whether jackd itself has died. If jackd exits at once, say because the registry is full or the binary is missing, we still sleep through every attempt. The test then reads only "jackd could not be started" or "needs jackd". The exec failure in the child is silent too. I will print strerror(errno) to stderr before the _exit(127), so the reason ends up in the server log.

I want a per-test choice between own and shareable, with own as the default. Tests that stop the server, or that check device lists, must keep their own server, because other processes' clients come and go on a shared one. With shareable, I read JACK_DEFAULT_SERVER first. If it names a running server, I open a short-lived client with JackNoStartServer | JackServerName. I check that the sample rate and the counts of system:capture_ and system:playback_ ports match exactly. On a match I take that name and mark the server as borrowed and ready. If they do not match, I fall back to launching a server of our own. I compare port counts rather than trusting the name, because a harness server at another rate would break the tone timing. Saving the previous default and setting JACK_NO_START_SERVER move ahead of the launch, since both paths need them.

waitUntilReady takes the pid by reference. Each round it calls waitpid with WNOHANG, and once the child has ended it sets the pid to -1 and returns false. After that the constructor restores the default server right away, so a dead name does not linger in the environment. When the server is not ready, I read the jackd log from the test home. I build a message that explains the limit of eight servers and points to pgrep and to /dev/shm/jack_*, then add the log's last 2000 characters. I report it with ADD_FAILURE and also keep it for a failure() accessor, so SetUp can stream it into its ASSERT.

stop() must never kill a borrowed server. It only clears ready and returns. The restart-after-SIGKILL path, which reclaims the registry slot, passes the relaunched server's pid, held in a mutable variable, to waitUntilReady. It then kills that process only if it is still alive, which avoids signalling a pid that has already been reaped. Restoring the environment moves into a shared helper.

On a shared server our PortAudio client may be registered under a different name, because JACK renames a client whose name is already taken. A streamPort helper asks PaJack_GetClientName and rewrites a leading "PortAudio:" prefix. It keeps the name unchanged when PortAudio is not initialised. JackProbe uses it for both directions, and the stream test's ToneFeeder takes a std::string built through it.

Tests should pin down several things. A suite marked shareable runs on the harness server when that server matches, and starts its own when it does not. A failed launch returns quickly and carries jackd's log in failure(). Destroying a borrowed server leaves it running, and JACK_DEFAULT_SERVER ends up as it was before.